Several platform source files each carry their own copy of a small owning wrapper for Win32 handles. The spooler has a PrinterHandle class, the parallel port code has a Key class, and the driver directory lookup closes its registry key by hand. These copies should be folded into one shared owner so that every handle is released the same way and the same bookkeeping is not kept in several places.

In the spooler file, PrinterHandle is a non-copyable class. It holds a HANDLE that starts as nullptr, exposes Out() and Get(), and calls ClosePrinter in its destructor when the handle is set. The Key class in the parallel port code is the same thing with RegCloseKey. SystemRoot in the driver directory code keeps a raw HKEY and calls RegCloseKey itself at the end. That works for the early-return path only because the open failed there. I want a single template in a shared Owned.h, parameterised on the handle type and its closer. PrinterHandle then becomes an alias for win32::Owned<HANDLE, &::ClosePrinter>.

I am keeping the PrinterHandle name as an alias rather than renaming it. The existing call sites use Out() and Get(), and with the alias they compile unchanged. The shared template has to keep three things from the old classes: the null default, the null check before closing, and the deleted copy operations. Otherwise a default-constructed or failed-open handle would get closed, or a copy would close the same handle twice. The registry users switch to a RegistryKey alias. SystemRoot drops its manual RegCloseKey and passes key.Get() to its queries. Behaviour stays the same, so the existing spooler and registry tests should keep passing as they are.